Today a program can reach the device only through the transfer path, which judges the file by its content. Program files opened some other way, such as by drag-and-drop or the open command, need recognising by name. The names are the toolchain extensions .elf, .s19, .s28, .s37, .srec, .mot and .hex, in any case. A load file's .RUN and .APP must not count. The aim is to route those files to the program loader instead of treating them as documents.

Right now JudgeLoadFile decides from a file's first bytes whether it is a program, text or unrecognised. LoadAnyProgramFile then loads it. Nothing answers the cheaper question of whether a path merely carries a program's name, which a caller needs before it opens anything. I add a name check and keep it apart from the content sniff. Sniffing would mean reading the file. It would also call some load-file text a program, and the list must leave .RUN and .APP out.

I compare the tail of the path with strcasecmp so that ".HEX" and ".Srec" both match. The test is path.size() > n, so a bare ".hex" with no stem is rejected. Tests should cover mixed case, every listed extension, the .RUN and .APP exclusions, an extension-only name, and paths that merely contain an extension in the middle. The header needs a declaration. Callers still need a look, probably a new TransferProgramImage path, to make use of it.